The converter dialog mixes its behaviour with its Qt widgets. Loading the MPS file, filling the waypoint list and counts, remembering the last paths, proposing the WTR name, converting, and deciding whether a drag carries a usable file all live inside the QDialog subclass and read and write the widgets directly. None of it can be exercised without building a real dialog. I want that behaviour to sit apart from the toolkit, with the dialog reduced to showing what it is told and forwarding button presses and drops. What the user sees and does must not change.

Today ConverterDialog owns the document, the SettingsStore and FilePrompts references, and every command. OnListWaypoints reads pathEdit_, replaces the document with a fresh MpsDocument, loads through a ModelListSink and flushes the sink into listModel_, so lines read before a failure stay listed. On failure it clears both count labels. On success it sets them and stores the MPS path under the dialog section. OnBrowseMps and the drop handler put a path in the field and relist. OnConvertToWtr refuses when there is no document, no waypoints or a zero count. Otherwise it prompts with a name proposed by ProposedWtrName, stores the WTR path, maps symbols, saves and accepts. Because all of this touches QLineEdit, QLabel and the model directly, testing it needs a running widget.

The plan is to move the logic into a ConverterPresenter that holds the document, the settings and the prompts. It talks to the dialog through a narrow ConverterView interface that ConverterDialog inherits privately. The view methods are small and toolkit-facing: PathText, SetPathText, ClearList, AppendLines, ShowCounts and EndDialog. They carry std::string and std::vector<std::string>, so the presenter never sees a QString and a test can supply a fake view. I could have kept the dialog as it is and only pulled out free helpers like ProposedWtrName, but that leaves the ordering of clear, flush, count and store inside the widget, and that ordering is the behaviour worth pinning. The buttons connect to lambdas calling presenter_, OnInitDialog calls presenter_.OnInitDialog, done calls presenter_.DestroyWindow, and a drop calls presenter_.OnDropMps.

The drag check moves too. DraggedMpsFile now itself rejects only a missing or URL-less drag, or one holding any non-local URL. It collects the native-separator paths and asks ConverterPresenter::DroppedMpsFile to choose. So the rules that exactly one file must come, that it ends in .mps case-insensitively, and that it is not a directory now belong to the presenter. The directory test used QFileInfo, so I need to confirm the presenter still does an equivalent check rather than quietly dropping it.

Some edge cases need care. presenter_ is built with *this in the member initialiser, before BuildControls creates pathEdit_ and the rest. The presenter must not call the view from its constructor, and the view methods would crash on null widgets before the controls exist. Member order also matters: icon_ is declared before presenter_, which matches the initialiser list. Encoding changes as well. The path used to go to the core via QFile::encodeName, and now it crosses as toStdString, which is UTF-8. That is probably the same on the target systems, but the presenter's path handling deserves a look. The "no list model yet" guard from the old OnListWaypoints has to survive somewhere, most likely by the presenter only acting once the dialog is initialised.

Other pieces move with this. The header drops settings_, prompts_, document_, the command methods and the ProposedWtrName declaration. It keeps document() as a forward to the presenter and exposes presenter() for tests. Anything that called ProposedWtrName or the old public commands on the dialog needs updating. The includes for QFile, QFileInfo, mps_document, symbols and path_split leave this file.

Tests should drive the presenter with a fake view and fake settings and prompts. A failed load must keep its partial lines and clear both counts. A successful load must show the counts and store the MPS path. Convert must do nothing without waypoints. The proposed WTR name must be the bare base name. A dropped file set must be accepted only when it is a single .mps entry, regardless of case, and not a directory. A thin dialog test can check that the buttons and a drop reach the presenter.